The command line accepts range ends that the calendar never had. Examples are 10.10.1582, which falls in the gap between the Julian and Gregorian calendars, or 31.2.9999 and 29.2.1900. Counting then starts or ends on a different day than the user meant. Such ends should be rejected with status 2, and nothing should be counted or written. Each bad end should get a clear German message that says which option is wrong and why. Leap years must follow Julian rules up to 4.10.1582 and Gregorian rules after that.

Today ReadRange collects the syntax errors from ReadDateArgument for --from and --to, and from the hour argument, then throws them together. A date such as 05101582 or 31042024 parses fine as day, month and year, so it goes through unchecked. The calculator's own checks only catch an impossible day or month, such as 32 or 13. I want a second check that runs only after the syntax errors have been thrown. That way a malformed argument is never also reported as a missing day. Both ends are checked, and both messages are gathered before throwing, so a range like 10101582–10101582 reports --from and --to on separate lines.

The check needs two things. One is IsGregorian: Julian up to 4.10.1582, Gregorian from the 5th on. The other is a DaysInMonth whose leap rule depends on that. The dates 5–14.10.1582 get their own message about the gap. Any other day past the month's length gets "der Monat hat N Tage." Years count through zero, so `year % 4 == 0` must hold for 0 and −4. C++'s truncating % gives 0 for those, and −1 correctly isn't a leap year. Days outside 1–31 and months outside 1–12 I leave alone, so the calculator's "ungültiger Tag/Monat" message stays in charge of them. This also keeps the Days table from being indexed out of range.

The test should pin down these cases. 04101582–15101582 passes, and each end falling in the gap is rejected on its own, including both at once. 29.2.1900 (Gregorian) is rejected, while 29.2.1500 (Julian), 2000, 0 and −4 are accepted. 29.2.−1 is rejected. 31.4 is rejected. 32/00 and 13 produce no message from this check. An in-process run should also confirm ExitBadInput and empty output.